Which kinds of object can be rollout-restarted is decided separately in several places: the table's context menu, the entity view's action bar, the restart sheet and the background restart operation. Each copy lists the kinds slightly differently, some with the list kinds and some without, and each carries its own comment. They can drift apart. Then a Restart entry could open a sheet whose button does nothing, or the sheet and the operation could disagree. One shared rule is wanted so that every place offers restart for the same kinds.

Right now `Actions::restart_entity` returns early unless a file-local `restarts(const Entity&)` accepts the object. That function accepts `DeploymentList`, `Deployment`, `DaemonSetList`, `DaemonSet`, `StatefulSetList` and `StatefulSet`. The table menu has its own `restarts` over the list kinds. The entity view path tests the single kinds. The background `restart` coroutine tests `Deployment`, `DaemonSet` and `StatefulSet` before it builds the patch. These are four copies of one fact, which is that a controller acts on the restart annotation and a ReplicaSet does not. I'm moving that fact into one predicate, `entity::rolls_out_on_restart`, declared in `background/entity/rollout_restart.h`, and every caller will use it.

In `restart_entity` I now convert to `EntityType` first, test that, and then move the same value into `ModalWindowRolloutRestart`. That keeps it to a single `EntityType::from` call. The predicate has to accept both the list and the single kinds, because the table passes list kinds and the view and the operation pass single ones. A test should pin down that it is true for all six kinds and false for `ReplicaSet` and `ReplicaSetList`. I'm not touching `scale_target` or `scales` even though they look similar, because scaling covers ReplicaSet and is a different rule. The `slots` push/pop guard already wraps the background includes, so the new header goes inside it.